Tests drive list boxes and drop-downs by setting the selected index directly. A real user picks an item with the mouse, and the app may react to that differently, for example in what a macro records. Tests need a way to pick an item as a user does, so that recorded macros match real use.

Today the test helpers in this file, such as click for a Label, work on the platform controls. For lists, tests call setListIndex, which changes the selection behind the user's back. In the macro replay test, the recorded lines then contain an extra "File.Handling.Set.Settings.Type:=9". A user who picks the shift direction with the mouse probably never produces that line. I want a helper that takes a platform::Control and an item number and clicks the item's visual rect with QTest::mouseClick. For a QComboBox it first calls showPopup and uses its view. Otherwise it treats the widget as a QAbstractItemView. It scrolls the item into view first so that the rect is valid.

When the drop-down closes, keyboard focus may not return to the window. Later typing, such as typeAndEnter on the duration field, could then be lost. So after the click I activate the window and process events. The window must be shown before the item is clicked, so the test moves w.show() ahead of the click and the choice. That test should pin down the exact recorded lines, now without the type line.